Printing a register list does not know in advance how many pages its rows will take. Each list printout has to manage the page range and the page-by-page row bookkeeping for itself. A list printout should run page after page until every row is printed and then stop on the last page, without a blank trailing page. This should work the same way for all lists.

CPagePrintInfoList already tracks pages, the rows each page printed (SetLastRow, GetLastRow, HasPage) and the highest row printed (RaiseMaxPrintedRow). The caller, though, still has to set the PrintInfo page range and decide when a job is done. The print job needs a maximum page so it asks for another one, and that number must not be its "unknown length" mark, so I use 65534. Putting the three steps on the list (begin, prepare each page, note a printed page) gives each list one shared loop instead of a copy per dialog. The header needs only a forward declaration of PrintInfo.

Edge cases. Page 1 always starts at row 0. A later page starts after the previous page's last row, but only if that page actually recorded one. When no row is left, the maximum page falls back to the previous page, never below the minimum page, and printing stops. A page drawn with no rows (firstRow − 1 passed as lastRow) must not record a row. Tests should pin down the exact page count for a given number of rows, an empty list, and that a page already laid out is left alone.